Production records for chips programmed at a station by barcode or code carry no record of which code each chip received. The code should be saved with every record, come back when records are queried, and appear in the exports. Without it, those rows cannot be traced to a unit.

Right now `ProductionRecords::query` selects twenty columns from chip_records, from record_key through duration_ms, and fills a `ProductionRecord` by position, ending with durationMs at index 19. The store is gaining a `code` column: it goes into the CREATE statement, into the insert, into the export column list, and an ALTER adds it to version 1 stores. The read path still ignores it, so the records returned by `query` would always have an empty code. That matters because the exports are built from those records.

I'll append `code` at the end of the SELECT list rather than placing it next to serial_number as the other lists do. That leaves indices 0 to 19 untouched, and code is read with `q.value(20).toString()`. Upgraded rows hold '' from the column default, so they read back as an empty string, not null. A test should check that station chips, including a refused one with no code, read back with their codes, and that a version 1 store still opens with its rows intact.